When an installer makes the hand-over report from the update dialog while the live monitor is running, the report says nothing about what the monitor saw. It should record the traffic each rule received and name the rules that never got a message. That gives the installer proof of commissioning to leave with the device.

In the Configurator, the update dialog is set up in showUpdateDialog: it is put in network mode and given prepareImages, and it probably gets other hooks as well. The report writer can now take an optional commissioning summary. The dialog also gains a hook that asks for one. Nothing fills that hook yet, so the dialog has no way to reach the monitor. I'll set the hook here, because the Configurator owns monitor_ and knows state. The dialog should not be handed the monitor window directly; that would tie it to the UI.

The summary is only valid when a monitor exists and its "projectDir" property matches state.projectDir. A monitor left open on another project must not add its traffic to this report, so in that case the hook returns nullopt. The lambda has to capture state by reference as well as this. When both match, I build the summary from commissioningRecord(monitor_->store()) and commissioningSummary. The hook runs each time it is called, so the summary reflects the monitor's store at that moment, not when the dialog opened. A test should pin down that the section appears only with a summary and lists both the seen rules and the never-seen ones.